The desktop host is tied to Windows message-box and sound details. Its interface takes an owner HWND and MB_ type flags and returns a dialog result, and it names its sound call after the Win32 PlaySound. Hosts should receive a plain, platform-neutral description of what to show or play, so they no longer need the Win32 headers and constants.

Right now DesktopHost overrides ShowMessageBox(HWND owner, text, caption, type). Inside, it tests type against MB_ICONERROR, turns a non-null owner into the SDL window as parent, and returns IDOK. MessageBoxW already returns IDOK on its own, so the return value carries nothing. The host only needs to know four things: the text, the caption, whether there is an owner, and whether it is an error. I'll have MessageBoxW work out error and owned from uType and hWnd, then hand over a MessageRequest to ShowMessage, which returns void. PlaySound becomes PlayWave. That also avoids clashing with the Win32 PlaySound macro. The header then includes wince/seam/host.h in place of wince/host.h.

Every Host implementation has to change in step. That covers the headless host too, and the recorder's MessageBoxShown is being renamed to MessageShown. A test should check three things. MB_ICONERROR must reach the host as error. A null owner must give no parent. A null wave must still stop playback, including the case where the file cannot be found.